In SheetCellPipeline::replay, the two cell record kinds, near cells and full cells, each copy the same six steps after setting the row. Those steps fill column, style, type and text from the header, advance past the text, and report the cell to the sink. The copies can drift apart when one is edited. I want one shared path so both kinds behave the same, with unchanged output.

The replay loop reads records out of each filled batch. A near_cell record moves cell.row forward by header.row_step. A cell record sets cell.row from header.row. After that the two branches are identical: column, style and type come from the header, text becomes a string_view of header.size bytes at p, p moves past those bytes, and sink.cell is called. The header types differ, but the fields read after the row have the same names. So a generic lambda taking `const auto&` can serve both without a common base or template helper. I'll define it once per batch, capturing sink and cell by reference. It takes the header and the text pointer and returns the text pointer plus the header size, and the caller assigns that back to p.

Each branch still handles its own memcpy, header advance and row update, because that is where the two kinds really differ. The ordering must hold: the row is set before the lambda reports the cell, and the lambda reports after the text view is set. The existing replay tests should pin this down, with mixed near and full cell records, including empty text and consecutive near steps, checking each reported row, column, style, type and text, and that p lands on the next record.